When a user's first or last name holds a letter that Windows-1252 lacks, such as "Łucja", picking another user or closing the window never asks "Do you want to save the changes to …?". Only the refusal appears, so the edits can't be dropped with No. The question should show the names exactly as typed, and the log and standard error should still get readable bytes.

Today frmMain builds the save question from FirstNameText() and LastNameText(), which are code-page text. A letter outside the code page would come out as "?". To avoid that, cmbUserName_Click and the save button check TypedNamesFitCodePage() first and show the refusal instead of the question, which takes away the No answer. I'll quote each typed name separately. A name the code page holds fully keeps its plain code-page bytes. Otherwise the whole name goes through PathFromQt and QuotePath, because MessageToQt already reads quoted parts back with PathToQt, which undoes PathFromQt.

This reuses the existing path marks rather than adding another encoding to messages. The selection and close paths then ask the real question, and the refusal only comes after Yes. The save button keeps its early refusal, because there No simply leaves the edits alone.

In this dialog test I want a case that mixes both kinds in one message: "Łucja", which gets quoted, and "Müller", which stays plain code page. The screen should show "Save 'Łucja Müller'?". Standard error should get the UTF-8 bytes for Ł and the single byte 0xFC for ü. The doc comment above the test needs a sentence saying that a typed name is quoted only where the code page lacks one of its letters.